Reports on changed parameters name each item by its label, but many items have no label of their own: jump table cells, the Cheep-Cheep speeds and the flame intervals that follow one labelled field. For these, the report, the diff, the patch explanation, the JSON output and the Changed Parameters window all fall back to the control name, giving lines like "EditJumpRise2: EditJumpRise2 = …". That tells the user nothing about where the value sits in the dialog. Such items should be named after their place instead, for example "Walking, Rise Rate", "Player Stopped 2" or "Intervals Between Flames 3".

Today `labelOf(const Item&)` strips "&" and the trailing ":" from the label, or returns `item.control` when the label is empty. Every report builds its line from that: `changesReport` for changed and out-of-bounds items, `diffReport` for both sections, and `explanationReport` for touched rows. An unlabelled item therefore shows its control name twice. The problem is that the item alone cannot say where it sits. Its place comes from the group that holds it: whether the group is a grid, and which labelled item it follows. Every caller already has an `ItemRow` with `row.item` and `row.group`, so I'll add an overload `labelOf(const ItemRow&)` and switch the callers to it. The old `labelOf(const Item&)` stays for items that carry their own label.

When the item has a label, I'll defer to the old function, so nothing changes for labelled items. Otherwise I need the item's index in `row.group->items`. The row carries a pointer, not an index, so I'll scan the vector and compare addresses. This relies on `row.item` pointing into that same vector, which is probably how rows are built, but it needs a look. If no element matches, I'll fall back to the control name rather than guess.

For a group with a `grid` whose `rows` list is non-empty, the index has to be mapped to a cell. I'll read the cells column by column: row is `index % rows` and column is `index / rows`. That order must match how the grid tables are laid out, and the test will pin it down. To clean the row caption, I'll put it in a scratch `Item` and run it through `labelOf`, so the "&" and ":" stripping isn't duplicated. If the column has a non-empty header, the name becomes "Row, Column", with the header passed through `stripMnemonic`. When the column index is past the headers or the header is empty, the name becomes the row caption plus the column number counted from one, as in "Player Stopped 2". One thing to check is a grid row with an empty caption: the scratch item has no control name, so the fallback would give an empty string. I'll check that the tables never have one.

For items outside a grid, I'll walk backwards to the nearest labelled item and name this one by that label plus its place in the run. The labelled item counts as 1, so the one two places after it is "… 3". If nothing before it has a label, the control name remains the honest answer.

The same reasoning applies outside this file. The JSON `rowJson` "label" field and the Changed Parameters window's label column should use the row-based overload too, so that every view names items the same way. The header comment should describe the new naming, with the three example forms.

A test should flip one bit at a known offset for each case: a jump grid cell with a column header, a Cheep-Cheep speed whose column has no header, and a flame interval inside a labelled run. It should then check that the changes report contains "Walking, Rise Rate: EditJumpRise2 = ", "Player Stopped 2: EditPukuSpeed2 = " and "Intervals Between Flames 3: EditKoppaFiPat2 = ". The existing expectation for the labelled "Set Value" line should still pass, which shows labelled items keep their names.